Several places list a folder's entries and each does it in its own way. One stops quietly partway through a listing when a read fails. Another ignores the error entirely. The result is that cleanup can act on an incomplete view of a folder. We want every one of these sweeps to see either the whole folder or nothing, with a single shared way of listing it.

This file has a local helper, names_in, that lists a folder's names and returns none if the folder cannot be opened or any step of the iteration fails. Other cleanup code does not follow that rule. remove_entries_if and sweep_marked_folders break out of the loop on an increment error and carry on with what they have. remove_stale_work_dirs uses a range-for with an error_code and never checks it. So a failed read in the middle of a listing can leave a partial list that still gets acted on. I'm moving names_in into the shared filesystem helpers and declaring it in that header, which also needs vector included. All of these callers will build paths from the names it returns. That gives one all-or-nothing rule everywhere.

After the move, this file's copy is a duplicate and goes away. The existing calls here should resolve to the shared declaration; I'll check that this file includes that header. The shared version ends the loop when ec is set and returns none after the loop, which behaves the same as the old early return. A test should inject an increment failure and check that nothing is removed, rather than a prefix of the folder.